The backup folder note puts the folder path into its message exactly as it is. A path that contains control characters or other unprintable bytes can garble or steer whatever shows the note. The note should show such a path in a visible, escaped form, just like other messages that quote outside text.

Right now BackupFolder::folderNote returns "Backup folder " followed by utf8FromPath(folder_) and then " can be read by others." It does this whenever openToOthers reports the folder as readable. The folder path comes from the file system or the user, so it can hold tab, newline, escape or stray bytes. Those reach the UI or terminal unchanged. The CLI already had a helper that escapes such text, but it lived under cli. I am moving it into interaction as visibleText so that code outside the CLI, like backup, cfgfile, settings and trace, can use it too.

The fix here is small: include the new header and pass the converted path through visibleText. I keep the path out of the call to openToOthers, so the check still runs on the real path and only the display changes. visibleText has a backslash option with Escaped as a choice. I use the default here, since a path should read naturally. A test should give the folder a name with a control character and check that the note shows an escape such as \n or a hex form, not the raw byte, while ordinary printable paths come out unchanged.